The Shift_JIS conversion code opens its iconv converters in two places, each repeating the same fallback: try code page 932 first, then plain Shift_JIS. The two copies can drift apart, and any new direction would need a third copy. The wanted outcome is one place that decides which name to open and in which direction, with the two converters behaving exactly as they do now.

Today `shiftJisConverter` lazily opens a UTF-8-from-CP932 converter, and `utf8CharToShiftJis` lazily opens a CP932-from-UTF-8 one. Each falls back to "SHIFT_JIS" when the "CP932" open returns `kNoConverter`. The preference order is the point that matters: CP932 covers the vendor extensions where the C library has it, and plain Shift_JIS is the floor. That order lives in two spots that must agree. I'll write a small helper in the same file that takes the other encoding's name and a direction flag and carries the fallback once. Each caller then becomes a single call, keeping its own `Tried` flag and cached handle. The direction flag only picks which argument order goes to iconv_open, so each call site still gets the converter it got before.

The same tidy-up is happening next door. `isValidUtf8` moves to sit beside `utf8SequenceLength` and replaces the local `isUtf8` that `Shown` used. That touches only headers and the file that defines `utf8SequenceLength` and `Shown`, not this file. A test should pin down both directions: a known double-byte character round-trips through `shiftJisToUtf8` and `utf8CharToShiftJis`. Where the CP932 name is missing, both calls should still succeed through the Shift_JIS fallback.